When a reminder's "Open" is clicked, the reminder program starts a fresh copy of Tamberlo, even if one is already running, and that copy doesn't go to the reminder's day. Instead, "Open" should bring up the running program, or start one if none runs, and show the day the reminder is about. That way the user lands on the relevant date instead of getting a second window.

Today the app header's AppEnvironment has a startReminders flag. DefaultEnvironment sets it to true, and InitInstance uses it to start the reminder program through ReminderInstance::StartIfNotRunning on the session bus. The reminder side simply runs QProcess::startDetached on "tamberlo" with no arguments. Nothing in the program listens on the bus, so there is no way to reach a running instance or tell it which day to show.

I'll turn the flag into joinSession. It still covers starting the reminders, and now it also covers claiming the program's name on the session bus and answering ShowDay by calling frame_->ShowDay. I'm not adding a separate flag because tests that pass scripted environments want neither behaviour, and both are best effort: without a bus the program still runs, just without reminders. The app keeps a ProgramInstance member, declared after frame_ so that it is destroyed before the frame that its callback uses. A private JoinSession helper holds both steps.

A second copy must fail to claim the name. Malformed or out-of-range days arriving from the bus must be dropped. The test should check exactly that, and also that "Open" during a startup causes only one start and shows only the last day requested.